The project's naming is inconsistent. Shared store accessors go by names like `shareViewModel()` and `resetShareViewModel()`, which is odd for a store and differs from the `shared()` and `resetShared()` used by `core::ScreenFactory` and `core::DatabaseStore`. The reactive helpers and the gateway test routes also sit under terse, unclear namespaces (`rx`, `gw`). I want one consistent naming scheme across the stores, the reactive layer and the test gateway, with every caller and test updated to match. Readers should not have to wonder what each abbreviation means or why each store names its singleton differently.

Right now the watch list and followed-theme stores are reached through `WatchListStore::shareViewModel()` and `FollowedThemeStore::shareViewModel()`, with `resetShareViewModel()` for tests. Other singletons already use `shared()` and `resetShared()`, for example `core::ScreenFactory::shared()` and `core::DatabaseStore::resetShared()`. Subscriptions are wrapped with `rx::guard`, errors are `rx::Error`, cell signals carry `rx::Unit`, and the theme tests read counts from `gw::SearchRoutes`. The behaviour is fine. The problem is only that the names are mixed and abbreviated.

I'm renaming the store accessors to `shared()`/`resetShared()` and the namespaces to `reactive` and `gateway`. I'm not adding aliases that keep the old names working, because that would leave both spellings in use and the inconsistency would survive. That means every call site has to move together. This covers the stock and theme search screens (`bindCodeMap`, `addOrRemove`, `loadDataSource`, `follow`, the cell `addSignal` subscriptions), the theme search fixture's setup and teardown, and the probe lambdas in the tests that take `reactive::Error`. The stock search test `AddAndRemoveLoggedInEditTheSharedMapOnlyOnOk` compares the screen's `followedCodeMap()` against `WatchListStore::shared().getFollowedCodeMap()` before the add/remove steps, and after them compares `WatchListStore::shared().getFollowedCodeMap()` against that earlier map. Those two lookups need the new accessor, and the HTTP probe's error handler needs the new error type. Other files probably use the old names too, so I need to search the whole tree and not trust only the files I've edited.

No logic changes here, so the existing tests are what pin it down. The shared-map identity check should still pass, which shows `shared()` returns the same store instance the screen bound to. The theme tests should still match `gateway::SearchRoutes::kThemeCount`. If it compiles everywhere and these tests stay green, the rename is complete.